A sector-0 backup records nothing about the disk it came from, so restore will write one disk's old boot record onto a different disk of the same size without warning. Backups should carry enough to recognise their own disk, and restoring elsewhere should need an explicit override. Separately, the whole-disk refusal message wrongly claims the volume fills the disk.

In `check_open_disk`, a FAT, exFAT or NTFS boot sector at sector 0 is refused with a message saying the volume "fills the whole disk". That is more than the check knows. It only sees a boot sector at the disk's first sector, meaning the volume was formatted without a partition table. I'll reword it to say exactly that, and match the wording of `table_refusal`, which states the same case. In `write_table`, the backup is written by `save_sector0_backup(path, old_sector, ...)` from just the path and the 512 bytes. That is not enough for restore to tell that a backup belongs to this disk.

The open `device` is already at hand there, so I'll pass it in and let the backup record something identifying the disk. A path alone is weak because paths change and images get copied. A separate sidecar file could drift away from its backup. The backup will probably grow past 512 bytes, with sector 0 still first.

Tests should pin these down:
- The first 512 bytes of the backup equal the old sector.
- Restoring onto another same-size image fails, mentioning "another disk" and --force, and succeeds with --force.
- A plain 512-byte file lacking 0x55AA is rejected.